When a plot's data view has no size, the arrow and Page Up/Page Down keys should not move the selected data cursor's pointer, because a step taken from an empty view means nothing. It has to stay exactly where it was.

The key handling for the selected data cursor probably derives its step size from the data view's drawing rectangle. Right and Left take a small step and Page Up and Page Down a larger one. When that rectangle is degenerate, with left equal to right and top equal to bottom, the step should come out as nothing. I still need to check whether the present code clamps the step to some minimum, or divides by the view extent and ends up with a non-finite value. Either way the pointer could drift or be corrupted. I plan to treat a step of nothing as "do nothing" and return before touching Pointer1Position. I am not going to force a minimum step of one, because an empty view has no positions to step through.

The test moves the pointer to 40 and sets the view's draw rect to {50, 50, 50, 50}. It then presses Right, Left, PageUp and PageDown in turn. After each key the pointer must still read 40. A failure message should name the key that broke.